When several modules sit on one line and all answer the search probe to station 0, their replies collide. The search then ends with only "未找到模块！", as if nothing were connected. That misleads the user, because something did answer and the real remedy is to leave one module on the line and search again. When the search ends without finding a module but saw probe answers that overlapped, the message should add a note that several modules answered at once. The search should also send its probes through the same request path that ordinary reads and writes now use.

At present `searchTick` drives the line itself. It clears `m_receive`, calls `setRThreshold(1)`, sends the probe through `m_ctx.handOver`, and only afterwards sets `PendingReq` to `Pending::SearchProbe`. The receive path now has its own constructor taking serial, tick, events and two handlers, one for answered frames and one for damaged ones. `RequestSender::submit` has become the one place that builds a `ModbusRequest`, sets `PendingReq` and `AwaitedRequest`, and hands the request to the master. So the search should go through `m_sender.submit` with `Pending::SearchProbe`. That means `ModuleSearch` keeps a `RequestSender&` in place of its `ReceivePath&`, and `PendingReq` is no longer set after the send. Setting it afterwards would be wrong now, because `replied` can settle the request while it is still being submitted. The include of the port manager also moves to its scheduling location.

The real need is the diagnosis. A frame that fails its check during the search is usually noise heard at the wrong baud. When several modules answer station 0, though, their answers overlap bit for bit. The damaged frame then keeps the answer's length and its function byte, while the bytes inside turn to garbage. I'll add `noteDamaged`, which the owner of the damaged-frame handler calls. It sets `m_overlapped` only while the search is running and the pending request is the search probe. It also requires the bytes to look like a probe answer: 9 bytes long, function 0x03 at index 1, and a byte count of 4 at index 2. I'd rather test the shape than any CRC failure at all, because a wrong baud produces check failures constantly, and flagging those would turn the note into noise.

The flag is cleared in `onSearchClicked`, next to the other per-search state, so each search judges only its own probes. `endFruitless` appends the several-modules text after the not-found text on both branches. That covers the plain one and the one that lists unopened ports and the permission remedy, and it stays empty when no overlap was seen. A search that succeeds ignores the flag, since a module was found after all.

Some pieces live elsewhere. I need `texts::severalModulesAnswer()`. I also need the wiring that forwards the receive path's damaged handler to `ModuleSearch::noteDamaged`, probably wherever the sender and the receive path are put together. That wiring still needs a look to confirm the bytes passed are the whole damaged frame, not part of it. When submit fails, the existing branch still resets `SearchStep` and lets the next tick try the next port.

Tests should pin down four things. A 9-byte frame of shape 0x03, 4 that fails its check during the search leads to the extra line in the fruitless message. A damaged frame of any other shape does not. Damage seen outside the search, or while some other request is pending, is ignored. A fresh search forgets an overlap seen by the previous one.